The diagnosis window's source has drifted away from the project's formatting style, and so have its diagnosis and test companions. Switch cases put the label and the return on one line. Several statements and signatures run past the column limit. The nested ternary that builds the heading after the checks is hard to read. Running the project's formatter over these files should leave them unchanged. Reformatting them now keeps later reviews about behaviour rather than whitespace. Nothing the user sees should change: not the headings, not the verdict words, not the order of the checks.

Today `verdictText` maps each `diagnosis::Verdict` to "Bien", "Aviso" or "Falla", with each case and its return packed onto one line. `runChecks` sets a "comprobando el servidor de puertos..." heading in one call that is longer than the column limit. `showFindings` also has an overlong signature. After it counts the findings that are not Ok, it picks one of three heading texts with a chained conditional, and that conditional's continuation lines are aligned in an irregular way. The code behaves correctly. Its only problem is layout, and the formatter would rewrite all of these spots on its next run.

I want the code to come out exactly the way the formatter produces it, so I am not hand-picking a style. Every case label gets its return on its own line. The long `setText` call wraps after the opening parenthesis. The `showFindings` parameters wrap with the second one aligned under the first. The chained conditional begins on a fresh line, with the `?` and `:` arms lined up in columns so the three outcomes can be read at a glance.

I could instead restructure that heading logic, for example with an if/else or a helper that chooses the message. I am not doing that. It would turn a formatting pass into a behaviour change, and the count of zero, one, or several would need re-checking. Keeping the expression as it is means the `.arg(shown)` and `.arg(wrong)` chains stay attached to the same literals. The split string literals also stay joined exactly as before, including the part "(nada se " followed by "cambia sin que usted lo haga)."

The same formatting pass reaches the diagnosis sources and a test file, and those should be rewrapped alongside this file so the formatter is clean across the tree. One of them is the comment on the last test case about Ethernet nodes, which has to wrap without its meaning getting lost. No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and running the formatter in check mode over these files should report no differences.